The editor still lacks several menu and keyboard operations. Exporting the drawing to SVG, PDF or PostScript does nothing. Handing it to Inkscape does nothing. Inserting or deleting a whole cell row or column does nothing. Moving all objects and scrolling a region do nothing. These operations need to be installed alongside the existing ones so every entry point actually works.

Right now install_operations fills ed.ops with the clipboard, undo, document, style, object and display-font commands. Each one is a lambda that holds a shared_ptr to a helper built on the Editor. There are no entries yet for "svgout", "pdfout", "inkscape", "psout", "mov_all" or "scroll_region". The editor's row/column insert and remove callbacks, ed.onercins and ed.onercrmv, are probably left empty, so those requests are dropped. The helper classes exist: SvgOutput, PrintOutput, RowCol and MoveAll. I only need to include their headers and wire them in, following the same make_shared-and-capture pattern already used for DisplayFont. That keeps each helper's state alive for the editor's lifetime without adding members to Editor.

PrintOutput takes a reference to the SvgOutput, so the svg object has to outlive it. I capture svg in the pdf, inkscape and ps lambdas even though they only call print, so the shared SvgOutput cannot be destroyed while PrintOutput still refers to it. "svgout" calls svgout("", true), meaning no preset file name. RowCol is shared by both callbacks, which take the row/column kind as a string. MoveAll serves two ops. The batch exporter calls install_operations too, so this must not pop up anything at install time. A test should check that each new op name is present in ed.ops and that onercins and onercrmv are set once installation finishes.